When a delimited file or a clipboard paste starts with a whole-second clock time such as "13:59:58", later cells that carry fractions such as "13:59:58.250000" should keep their sub-second part. The same applies to mm:ss and day-prefixed clock formats. Otherwise samples land on the wrong time.

Today read_header picks the time format by passing the first data cell to trenka::utc::guess_type. If that cell has no fraction, the guess is a plain format like hh_mm_ss or mm_ss. The whole column is then parsed with that format, so it probably drops or rejects the fractional part of later cells. Only the first row decides the format. I could scan every row before choosing, but that costs a second pass. It is simpler to widen the guess: a small time_kind helper maps ddd_hh_mm_ss, dd_hh_mm_ss, hh_mm_ss and mm_ss to their _xxx counterparts and leaves every other type as it is. I assume the _xxx parsers also accept cells without a fraction. That still needs a check, because whole-second rows must keep parsing.

The clipboard path probably picks its format the same way. I need to look at it and route it through time_kind as well. The tests should pin down whole and fractional cells mixed in one column for the clock, minutes and days forms. For example, "13:59:58.250000" after "13:59:58" must give 50398.25, and "59:58.1" must give 3598.1. The paste table should cover the clock and minutes mix with tab-separated input.